The loaded index is held as a list of complete index items, so a long index file means every item is built up front when it loads. The loader now keeps the index in a different list form whose rows are made only when needed. The read-ahead should produce and hand over that same form, so a file read in the background goes straight into the session without conversion.

Today IndexReadAhead::ReadFile fills a QList<IndexItem> with ReadIndexItems, take returns an optional of that list, and dispose frees it by swapping it into a local. The session's index is becoming an IndexList, and the loader's ReadIndexFile moves what take returns straight into it. So the read-ahead has to produce the same type: ReadFile calls ReadIndexList, take returns std::optional<IndexList>, and dispose takes IndexList&&. Converting a QList on handover would rebuild every item and defeat the purpose. The stamp check around the read stays the same, so a file changed during its read is still left to the loader.

In dispose I can't count on IndexList offering swap. It is moved into the local and then the caller's list is cleared explicitly, because I don't want to rely on a moved-from IndexList being empty. Short lists still return early below kItemsFreedInPlace. The header, its retired_ vector and the Read struct change with it. Tests should check that an unchanged file hands over the same items (compared through items()), that it is handed over only once, and that a disposed long list leaves the caller's list empty while a string it shared stays valid.